The Exec fuzz target only checks that parseExec gives words. It never checks execProgram, which picks out the program a desktop entry's Exec value starts. Fuzzing should confirm that the program is always the first word of the full split. It should also confirm that no program is reported when the value is malformed or the first word is empty.

Right now the fuzz target calls parseExec and checks only that a successful split is non-empty. execProgram is being reworked to share a splitter with parseExec. It will keep the first word and only validate the rest instead of building the whole vector. That means the two functions can now drift apart. The key property is that execProgram(text) equals the front of parseExec(text) when the split succeeds and that word is non-empty. Otherwise it must be nullopt.

So I keep the split result in a variable and still assert it has words. Then I compare execProgram against the value derived from it. The edge cases that matter are an empty first word, such as a value starting with "" as a word. Another is a value that is well formed in its first word but malformed later, like prog "open. For that one execProgram must fail too, not return "prog". This needs the optional header. The unit tests get matching cases.